Several voice client tests each carry their own copy of the same helper, which builds a relay control message and hands it to the voice client's dispatch. The copies differ slightly: some return the dispatch result and some drop it. There should be one shared way to deliver a control message in tests, so the tests stay consistent and the dispatch result is available wherever it is needed.

Right now this test program has a file-local `Deliver` that calls `voicetest::Message` to build the bytes and passes them to `VoiceClient::Dispatch`, discarding the return value. Test fixtures elsewhere carry near-identical member `Deliver` methods. One of them returns the dispatch result and the others return void. The cause is simply that no shared helper exists next to `Message` in the test support header, so each test wrote its own.

I'll put one inline `Deliver` into the `voicetest` namespace right after `Message`. It returns the dispatch result and defaults the payload to empty. For that, the header has to include `voice/VoiceClient.h`. Here I drop the local function and call `voicetest::Deliver` directly from `main`. The four startup messages stay the same: types 6, 17, 241 and 244 with the same arguments. The fixtures keep their member `Deliver` wrappers so their many call sites don't change, and they just forward to the shared helper. The one that returns int passes the result through. Nothing about behaviour should change, so there is no new test to write. The point to check is that every test still builds and passes with the header now pulling in the voice client.